Two test files each carry their own copy of a helper that switches the TZ environment variable for a test and puts it back afterwards. The copies differ only in name and can drift apart. I want a single shared helper for the test suite.

This date/time test file defines a local ZoneGuard class. Its constructor saves the current TZ value (noting whether one was set), sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The schedule tests hold a class named TimeZone that does exactly the same. The logic is small, but getting the restore path wrong leaks a zone into later tests. So it belongs in one place, a support header providing test::ZoneGuard.

Here I include that header and keep the local name through a using-declaration, so the test bodies stay as they are. The schedule tests alias TimeZone the same way. The shared class has to keep the current behaviour: it must unset TZ when it was absent rather than setting it to an empty string, and it must call tzset on both entry and exit. It is probably worth a test that TZ is back to its earlier state, set or unset, after the guard goes out of scope. This file may no longer need <cstdlib> or <string>, which is worth checking.